The "go to bookmark" command fills the search box with whatever the novel's ".kan" side file holds, as long as it is non-empty. A stale or damaged bookmark, one the novel no longer contains, still replaces the search text and moves the reader nowhere useful. A bookmark that is not text of the novel should leave the search box, and so the place, untouched.

Today cmdKanDao_Click flushes pending side-file writes, reads the ".kan" file through mdlFileBinText::ReadTextFile with the novel's encoding, and sets txtChaZhao to the result if it is present and non-empty. Nothing checks that the text actually occurs in the novel. A leftover bookmark from an edited novel, or a damaged file, therefore overwrites the search box. The wanted behaviour is a bookmark that reads, is non-empty and is found in the novel; anything else leaves things as they are.

Rather than inlining a FindInTextFile call in the form, I want a small shared reader, ReadKeptPlace in a new KeptPlace unit, that returns the text together with the position where it was found. It can also reject a side file that is empty or larger than the novel before decoding it. Other places that reopen kept text can probably reuse it. The form then only needs the KeptPlace include, the comment updated and its read replaced by a ReadKeptPlace call. A test should pin down three cases: a bookmark that is not in the novel, one that is empty, and one larger than the novel all leave the search box unchanged, while a valid bookmark fills it.